`vantrel send --port` takes only COMn or a local device path today. Some of our ovens sit behind serial device servers on the network, reached either as a raw TCP port or through Telnet COM-port control (RFC 2217). To send to them from the command line, we need `--port socket://HOST:PORT` and `--port rfc2217://HOST:PORT` to work. When they fail, the error messages should make sense for a network address. A `--verbose` switch should also report things that quietly slow the line down, such as a USB adapter whose driver refuses low latency. The help text should document both.

Today choosePort in the send command knows two forms. The first is "COMn", matched case-insensitively by a regular expression that allows one to four digits with no leading zero, which becomes a port number. The second is a device path. Anything else makes choosePort return false, and send answers with usage text saying "--port wants COMn or a device path". A serial device server address would either be rejected or be taken for a path, so it never reaches the link layer. The help text also names only those two forms.

The link layer already opens ports through a PortDirectory. A PortDirectory built for a single device hands that device back from devicePathFor whatever the port number. So the simplest route for a network address is to check for it first in choosePort. If NetworkAddress::looksLikeNetwork says it has a socket:// or rfc2217:// shape, I parse it. A malformed address, for example one with no port number, returns false, so the user gets the usage message and not a confusing open failure later. A good address becomes PortDirectory::forDevice(port) with port number 1, the same way a device path is probably handled. I will not invent a second path through TCommX, because the directory already carries a device string to the platform layer, which presumably decides there whether to open a socket or a tty. The looks-like check has to come before the COM regex and the path branch, or a malformed URL could slip through as a path. The usage message grows to list socket://HOST:PORT and rfc2217://HOST:PORT.

The other pieces land alongside this. PortDirectory learns to read a COMn symlink whose target text is a network address. It reads the raw link text with readlink, because QFileInfo would turn it into an absolute path. describeOpenFailure gains network steps: an unknown host name, a failed connection or a 5 s timeout, and an RFC 2217 negotiation that is refused or goes silent. It also names the refused setting, bit rate, data bits, parity or stop bits, instead of giving a bare error number. None of that needs code in send beyond routing the address, since open failures are probably reported through the existing prompts.error path.

For --verbose I add a plain boolean option. After each unit's download, whether it succeeded or threw, I ask comm.platform().lineNote(). The interface says this describes something a person should know about the line the last open made and is kept after close, so reading it after run() is valid. The note goes to standard error so stdout stays clean for the summary. Because send loops over --unit lists and reopens for each unit, the same adapter note would repeat. I keep a list of notes already printed and write each distinct one once, as "note: ..." on stderr. Without --verbose nothing changes. The help gains the flag and the new --port forms.

Edge cases: an address like "rfc2217://oven-3" with no port must be rejected at choosePort. A mixed-case scheme depends on what NetworkAddress accepts, which I should check. A note that appears only for a later unit should still be printed once.

For tests, the PortDirectory tests should pin down that a COM7 link to an rfc2217 or socket address resolves to that exact text, with the matching description. A link to an address without a port number should resolve to nothing and not be listed. On the CLI side, a malformed network --port should give the usage exit status with the new wording, and a well-formed one should get past port selection.